When a download or job is destroyed while its work is still queued, waiting for that work makes it run on the waiting thread. That can be the window's main thread, or the command line's, and it gets lowered to background niceness for good. The main thread should keep its normal priority so the interface doesn't slow down after such a destruction.

Right now, lowerCallingThread sets the niceness of whatever thread calls it and remembers that in a thread_local flag. The assumption is that only the pool's own threads call it. But when someone waits for a pool task that hasn't started yet, the task runs on the waiting thread. So destroying a transfer whose end is still queued can lower the main thread. An unprivileged process can't raise a thread's priority again, so the window stays below its own background work. Skipping the wait isn't an option: the destructor needs the end to run. The simplest guard is to compare the thread's id with getpid() and return early. A process's first thread has tid equal to pid, whether it is the window or the command line. I return before the flag is set.

The header comment should say the main thread is never lowered. In destroyedWhileItsEndRuns, after the deletion completes, the test should check that the test thread's scheduler is still SCHED_OTHER and its priority is 0. That assumes the test runs on the process's first thread, which I still need to confirm for the test harness.